When I tick or untick the checkbox of a note line in the Stikko admin window, that line does not become the selected line. The edit menu's actions then apply to whichever line was selected before, not the one I just touched. Ticking a line's box should also select that line.

Right now the itemChanged handler on clbStikko does one thing. Unless filling_ is set, it calls clbStikkoClickCheck with the item's row. It never touches the current row. So after a checkbox toggle, selectedLine() can still point at an earlier line. The popup menu, puEdit, works on the selected line, so it acts on the wrong note. Clicking only the check indicator probably toggles the state without moving the selection, and that is why the two drift apart.

I'll keep the filling_ guard as an early return, so that filling the list programmatically still neither selects nor opens anything. Then I take the item's row. If selectedLine() differs from it, I call setCurrentRow on that row. After that I call clbStikkoClickCheck as before. Moving the selection first means that whatever clbStikkoClickCheck or a later menu action reads already sees the right line. Skipping setCurrentRow when the row is already current avoids a pointless selection change.

A test should toggle the checkbox of a line that is not selected. It should then assert that selectedLine() equals that row and that the registry's open or close call names the same note. It should also confirm that filling the list leaves the selection alone.